When the program is installed for all users, the clerk usually cannot write to the program's folder. If the database has to be chosen, that choice cannot be saved next to the program, so the user is asked again at every start. The choice should instead be kept in the user's own configuration folder. At the next start it should be read from there, ahead of whatever the program's folder says. Separately, a start that finds the same folders already recorded should leave the settings file exactly as it was, not rewrite it each time.

Today `DatabaseLocation` knows only the program folder. `locate` takes the database folder from `configuredFolder(m_programFolder, true)`, and `writeIni` builds the ini path from `m_programFolder` alone. So when that folder refuses the write, the database the user picked is never recorded. `confirm` also calls `saveSettings()` unconditionally. As a result, every start writes the settings file again, even when the recorded program and database folders have not changed.

I plan to give `DatabaseLocation` a user folder as an optional fourth constructor argument. Its default is the folder of `Settings::defaultFilePath()`, so the per-user ini sits beside the per-user settings. The ini keeps the same format, built by `DatabaseIniFile::content`, so reading it reuses `configuredFolder`. When a user ini exists, `locate` reads it first. I pass `false` for `deleteWhenEmpty` there, because the user's own file should not vanish behind their back. An empty user folder means there is no user ini, so the behaviour then stays as it is now. `writeIni` still needs a look so that it falls back to the user folder when the program folder refuses. `confirm` gets a `Record` choice: it saves settings right away only when the database is unusable or `Record::Now` is asked for. Otherwise saving waits for `recordFolders`. Whoever constructs `DatabaseLocation` and calls `confirm` probably needs adjusting too.

Reading the user ini first is deliberate. Once a user ini exists, it can only have come from a choice the user made after the program's ini. It must therefore win even when the program's ini points at a folder that holds a valid database.

The tests pin down three things. First, with `/sys/kernel` standing in for a folder the clerk cannot write, the first `determine` asks for the file and returns `RestartRequired`. It writes the chosen folder with a trailing separator into `PfadZurDatenbank.ini` under the user folder, and a fresh `DatabaseLocation` then finds that exact database. Second, when the program's ini names the program folder, which holds its own `ZLV.mdb`, but the user ini names another folder, the user ini's database is found. Third, after a first successful start, I append a marker comment to `TalbrinZlv.ini` and run `determine` again. It should return `Found` and the file should still end with the marker.